The day-chart dialog (Tagesverlauf) cannot be opened from the main window. Users want it in an Extras menu next to call costs and the tariff check. It should open on the search's current zone and day and show that zone and day's lines.

Right now the TDlgTagesverlauf constructor takes the owner, the zone and day history lists with the current choices, and the TLineReader last. The main window will open this dialog and TDlgGespraechskosten from a new Extras menu, both with the same lambda over ZoneDayLines. The costs dialog takes the reader straight after the owner, followed by the lists and choices and then a trailing minute. If the reader stays last here, the two call sites put the lambda in different places, which makes them easy to misread. Moving the reader to the end of the costs dialog would not match either, because the minute would then sit before it. So I move readLines to second place here and reorder the header comment to follow.

The behaviour stays the same: an error from readLines is still shown and leaves the chart empty. The body still moves the reader into FReadLines. The out-of-line definition and the dialog test fixture's open() both need the new argument order. A main-window test should trigger Tagesverlauf1 and check that the modal dialog starts on City and WT. It should also check that the stretches come from that zone and day, and that the search result beneath stays unchanged.